The duplicate finder starts and joins its own raw threads every time it hashes files, so its reading sits outside the application's named worker pools. Those threads cannot be counted, named or waited for when the app shuts down. Reading should run on a bounded, named set of application threads, with at most four files read at once, as now.

Today HashingRun::run clamps Options::readers to 1..4, spawns that many minus one std::thread instances, calls work() on the calling thread, and joins the rest. Those threads belong to no pool. Workers::waitForAll knows nothing about them, and they carry no pool name. I want a dedicated pool in Workers next to the others, sized at three threads, because the tools' worker that runs the analysis is itself the fourth reader. A named constant ties that count to the clamp in run() and in defaultReaders(). The service gets the pool through its constructor and keeps it as a pointer so a copy can still run on a worker. The view model takes the pool as well, and waitForAll has to drain the new pool. The benchmark and the tests probably each need their own pool instance.

I use SharedWork rather than plain posting, so the caller reads too and progress never depends on pool threads being free. A test should check that the groups are unchanged and that every helping thread carries the given pool's name.